The app tests write GBK text as raw hex escapes such as "\xCC\xD4\xB1\xA6", and only a trailing comment says which Chinese words they stand for. Nobody can read these bytes or check them without an encoding table, and a wrong comment goes unnoticed. The tests should state GBK strings in readable Chinese and still compare exactly the same bytes as before.

The address-box tests build GBK `Text` values from hex escapes. In the line-break normalisation table, the "gbk" row joins escaped bytes with `breaks(3)`. In `address_text_round_trip`, a local constant named `gbk` holds 淘宝 followed by CR LF and a URL; it is passed to `set_address_text` and then compared against `address_text()`. Only a comment records what the escapes mean. The engine tests are moving to a shared `gbk()` helper from the test support headers, which turns a UTF-8 literal into GBK bytes. I want this file to use the same helper so every suite spells Chinese one way.

I include `support/gbk_literal.h` and pull in `qinghe::test_support::gbk`. That forces a rename: the local constant `gbk` would shadow the function, so it becomes `text`. The comment about trail bytes starting at 0x40 still applies. The strings I pick, 青禾 and 淘, have no trail bytes near CR or LF, and the expected row concatenates `gbk("青禾")`, "\r\n" and `gbk("淘")`. These should come out as the same bytes as the old escapes, so the tests check the same behaviour. The `QStringLiteral` comparison against the widget's plain text stays as it is, so it still checks that the conversion decodes to the right Unicode. The drop test in the sibling file gets the same treatment, and there the content needs converting to `QByteArray`.